Every time the terminal front end draws the console, it compares every cell of all 25 rows against what it drew last. A full refresh of the terminal's pad also copies and compares every cell. Most draws touch only a row or two, so this is wasted work on every keystroke or write. The screen model should report which rows have actually changed since the display last looked, so the display can redraw only those rows.

The screen model keeps an 80 × 25 grid of cells, but nothing tracks what changed. Reset, ClearScreen, ClearToEndOfLine, WriteChar and ScrollWindowUp all overwrite cells without leaving any trace, so a viewer has to scan everything. I want a per-row bitmask, changedRows_, that the display takes and clears in one call, with bit y−1 standing for row y. Since kRows is 25, a uint32_t is enough, and kAllRows is (1u << kRows) − 1.

Each operation that writes cells marks its own rows. WriteChar sets the bit for the cursor's row when it places a glyph. Control codes that only move the cursor, and the bell, place nothing and so mark nothing. ClearToEndOfLine marks the cursor's row. ClearScreen marks the window's rows from top_ to bottom_. ScrollWindowUp also marks the whole window, because every row in it shifts, and scrolling reaches it through NextRow, so a newline at the bottom is covered too. Reset marks all rows, because the display has never seen the model and must draw everything. A small helper, NoteRows, builds the mask for an inclusive range, which keeps the range shifts in one place. Marking by whole rows rather than single cells is coarse, but it matches how ncurses lines get copied out. Cursor moves and colour or cursor-shape changes touch no cell, so they mark nothing. Whether the cursor still needs redrawing is up to the viewer.

I'm also adding RowBlank, which treats space, 00h and FFh as blank, so the display can pick blank rows out cheaply. The header comment should describe the tracking. The include of pc/ascii.h sits inside the file's opening comment block and should move below #pragma once. Tests should step a child through writes, a scroll inside a window, clears, cursor-only moves and a write on the bottom row. They should then check that the emulated terminal matches the model row for row and that the cursor lands where the model puts it.